Paths with non-ASCII names (for example an install folder or user-data file with accented characters) are mishandled on some systems. The places that use `.string()`, `.generic_string()`, or glue plain strings onto paths depend on the native narrow encoding. Path text should be UTF-8 everywhere, so manifests, archives, cleanup and log messages stay correct whatever the locale.

Today this file offers `pathFromUtf8` and `pathToUtf8`. The second copies `u8string()` byte by byte into a `std::string`, using the system's own separators. Callers that need "/" separators still use `generic_string()`. That uses the native narrow encoding, so on Windows a non-ASCII relative name in a manifest or zip entry can come out wrong. Callers that build names like `to.string() + ".copying"` have the same problem. I'll move the byte copy into an anonymous-namespace `bytesOf` helper. Both `pathToUtf8` and a new `pathToGenericUtf8`, built on `generic_u8string()`, can then share it.

I'll also add `withSuffix`, which appends a UTF-8 suffix to the last part through `operator+=` with `pathFromUtf8`. Appending with `/` would add a new part, and round-tripping through `string()` is the bug itself. The callers then switch over. That covers the user-data copy and cleanup, the publisher's scan, package and place steps, and the data-root resolution. Tests should pin three things. A non-ASCII relative path gives the same UTF-8 bytes from `pathToGenericUtf8`, with "/" separators on Windows. `withSuffix("a/b.zip", ".part")` gives "a/b.zip.part". An empty suffix leaves the path unchanged.